The pack codecs each encode and decode little-endian integers their own way. There are hand-written shift loops in the zlib wrapper, private PutLe/GetLe helpers in the LZMA code, and separate U16/U32 helpers in the other formats. Every copy can go wrong on its own, and none of them can be checked in one place. One shared way to do this is wanted, with identical bytes on disk.

In the zlib wrapper, ZlibCompress writes the uncompressed length into the first kSizeField bytes with an inline loop that shifts n right by 8·i. ZlibDecompress rebuilds the value by OR-ing shifted bytes into a std::uint64_t. That same pattern is written out again in the LZMA header code, the hash-LZ control words and the 16-bit helpers. I'm moving all of them onto one shared little-endian header in the pack directory, so the byte order lives in one place. Each codec takes the variant it needs: store into a buffer that already exists, append to a vector, or load from a pointer with a given byte count.

Here the store writes into the preallocated out buffer at offset zero. The load reads from packed.data() only after the existing check that packed.size() is at least kSizeField, so no bounds behaviour changes. I need the helpers to take the value as a 64-bit unsigned so that uLong n widens without truncation. Reads must also zero-extend, otherwise the kMaxUnpackedSize comparison could shift. A test should round-trip sizes that have high bytes set through ZlibCompress and ZlibDecompress. It should also fix the header bytes of a known input so the on-disk format provably stays the same.